Every output format of the CLI (--json, --requests-csv, --html) is spelled out by hand in several places. The option list, its help text, the footer line saying which options may take "-" for stdout, the options and job structs, and the check-and-collect step in job building each carry their own copy. Adding a format means touching all of them and keeping them in agreement, which is easy to get wrong. The formats should be described once, so that the options, their help, the stdout rules and the path checks all follow from that one description. Users should see no change in behaviour.

Today takeoutputs builds a local array of TOut records. Each record pairs an option name with a reference to its std::optional in TCliOptions, a reference to its string field in TCliJob, and a stdoutok flag. The function checks each given value: it must not be empty, "-" is allowed only where stdoutok is set, and for a path with no descriptor outputproblem must not object. It then copies the value into the target field. A second loop resolves each output to a descriptor or path, records whether stdout is used, and rejects any clash with the log files under outputdir or with an earlier output. The three formats are therefore hard-coded here, again as fixed fields in both structs, and again in the option setup and footer text.

I want one table of formats, reached through outputformats(). Each entry carries the option name, its help text and a tostdout flag. TCliOptions gets a map from option to optional string, and TCliJob gets a map from option to file, with an output(option) accessor that returns an empty string when the output isn't wanted. Keying the maps by the option string keeps one name for each format across the CLI layer. In takeoutputs I loop over the table in order and look each option up in o.outputs. If the entry is missing or unset I skip it. Otherwise I run the same checks as now, store the value in job.outputs, and add the (option, value) pair to a small local vector. The clash loop runs over that vector, so it no longer needs its own skip for absent outputs, and the error messages keep the same wording.

Walking the table rather than the map keeps the order fixed by the table. That matters because which output is reported as the clashing one depends on order, and a std::map would sort by option string instead. Because the option setup registers every format through o.outputs[f.option], the map probably holds an entry for every format with an empty optional when the option isn't given. That is why I test both whether the entry is found and whether it holds a value.

Elsewhere, the option setup and footer need to be built from the table. The runner's checks on job.json and the others must go through the new needs logic or through output(), and the writing code moves elsewhere. Tests should confirm that "-" is still refused for --html with the same message, that two outputs to stdout fail with "only one output can go to stdout", that an output landing on a log file names the clash, and that the help footer still lists --json and --requests-csv.